When a station process dies after putting a chip's outcome in the local spool, the next connection's orphan settling still treats that chip as unsettled. It goes on to query the database and acts on what it finds. A chip whose outcome already waits in the spool should be left for the spool to deliver, so the outcome is not settled twice or wrongly.

settleOrphans walks the journal's open chips and skips those whose owner is still alive. For each of the rest it asks the database through findStationChip. The outcome may not have reached the database yet, because the dead process wrote it to the spool after this connection had already written the spool, and the next connection is what writes it onward. In that case the database lookup finds nothing and settleOrphans wrongly treats the chip as lost. I need RecordSpool to answer whether it holds an outcome for a given station and sequence, and settleOrphans should skip any chip it holds. That check comes before the database call.

Inside RecordSpool I'll do what waiting() does. It takes the LockedFile with O_RDWR, returns false if the fd is negative, and reads the whole file with platform::readSome. Then it parses each newline-terminated line with outcomeOf and compares station and sequence. A trailing partial line without a newline is ignored, as are lines that outcomeOf rejects. Tests should cover a spooled outcome for the right station, which is skipped, and the same sequence under another station, which is not skipped. They should also cover a missing spool file.